The contact sheet shows the logo, the header and the other artwork. It has no view of the duck mascot at the tilt the header's bobbing animation gives it. So there is no way to check, without running the plug-in, whether the rotated duck still looks right against the header's gradient. I want the sheet to show the mascot at the extremes and at rest, on the header background, with a caption. Then tilt problems such as clipped edges or odd framing show up in the generated preview.

Right now paintHeaderScene does two things in one body. It fills the area white, lays the header gradient from palette::headerBottomLeft at the bottom-left corner to palette::headerTopRight at the top-right corner over everything but the bottom 2 pixels, and then draws the wave and the rest of the scene. renderContactSheet already places renderHeader() at {40, 960, 1035, 241} and puts the logo card and its caption to the right. The space below the logo caption, at the same vertical position as the header, is free for a new card. I want the duck drawn there on the same backdrop the real header uses.

Calling paintHeaderScene for that card would drag in the waves, which I don't want behind the tilt samples. Copying the gradient code would let the two drift apart. So I split the background fill out into its own const member, paintHeaderBackground. paintHeaderScene calls it first, so the header looks the same as before. The declaration goes into the header file next to paintHeaderScene.

For the card I use a 410×241 rectangle at (1120, 960), the same height as the header image. Inside a ScopedSaveState I clip to it and move the origin to its corner, so the background and the ducks use local coordinates. I draw renderDuck() three times at −20, 0 and +20 degrees, with centres spaced 135 px apart and vertically centred. Each duck is translated by (−205, −202), scaled by 0.3, rotated, then moved to its centre. The offset is probably the middle of the duck image, but I should check that against renderDuck's real size so the rotation pivots where it looks natural. The clip stops tilted corners from bleeding out of the card. The caption goes below the card at y 1208. A test should compare the contact sheet render and check that the header render still matches the old one pixel for pixel.